The dry run only lists the images it would slice and a bare count of reused tags. Any IMG tag it would leave alone does not appear at all, so nobody can tell which images were skipped or why: a remote address, an unsupported format, a missing file, a bad size. The dry run should report every image tag on every page with what would happen to it and, for skipped tags, the reason and a short detail. The totals should be broken down by action and by reason. There should also be an option for machine-readable output, so scripts can audit a site before anything is changed.

Today `DryRun` walks the pages, skips anything that is not a regular file, and calls `DryRunPage` with the shared `sliced` set. It prints the page path, one "  slice" line per entry in `look.NewImages`, and a "  reuse N tag(s)" line when `ReusedTags` is positive. At the end it prints the page count and `sliced.size()`. Refused tags are counted nowhere. The engine now records why a tag is refused: the candidate carries a `TLeaveReason` and a human `Detail`. So the missing piece is on the reporting side. I want `TDryRunPage` to expose a per-tag list (`Tags`, each with `What`, `Src`, `ImagePath`, `Reason`, `Detail`) in place of the two aggregates. The engine side of that, along with `DryRunActionName` and `LeaveReasonName`, still needs checking or writing so that it fills those fields.

I would rather build one loop over `look.Tags` than keep `NewImages` and `ReusedTags` and bolt a third list on for leaves. A single list keeps tag order as it appears in the page, and it lets the text and JSON outputs share the same counting. Each tag bumps `tags` and `byAction[action]`, and a left tag also bumps `byReason[LeaveReasonName(...)]`. The text line shows the action and the image path, or the raw SRC when there is no resolved path, such as a remote address. For a left tag it appends the reason and the detail in parentheses.

For machine output I take a `bool json` from `args.Json` and emit one JSON object per line: the page, the src, the action, the file when known, and the reason and detail for leaves. A page error becomes its own object with an "error" key, while the existing stderr message stays. The summary is a final object with pages, tags, images, the three action counts and a reasons object. Line-delimited objects are simpler for scripts to stream than one large array, and there is no JSON library in use here, so a small string escaper is enough. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes every other byte through. Paths are probably UTF-8, so that should give valid JSON in practice.

The summary reads `byAction` for "slice", "reuse" and "leave" by name. Those literals must match what `DryRunActionName` returns, or the counts silently come out zero because `operator[]` inserts defaults. I need to confirm the names. Reasons come out of a `std::map`, so both outputs list them in sorted order, which keeps runs comparable. `pages.size()` still includes entries skipped as non-regular files, just as before. In JSON mode the plain page header is not printed, and the exit code still depends only on `errors`.

Beyond this file, `TCliArguments` needs the `Json` field and its option parsed. `Protect` passes it through, and the help text should probably mention it. The old `ExpandImagePath` declaration has moved next to the new address resolver, and the old header includes the new one, so callers of the old header still see it.

Tests should cover a page that mixes a sliced, a reused and a left tag, in both modes. They should check the per-tag lines, the reason and detail text, and that the summary counts add up to the tag total. They should escape a SRC containing a quote, a backslash and a tab. An error page should yield both the JSON error object and the stderr message, and the exit code should stay 1 whenever any page errors.